The open document window still can't do several things the owners page and other views rely on. Choosing "modify" on an account, account type, category, category group, currency or share, owner or transaction opens nothing. The window offers no way to add a new account owner or to edit an existing one. New credit card accounts can't be started from the window. A transaction can't be marked as the payment of a VAT balance. Wire these up so each action opens the right sheet, or does the right booking, on a real document.

Right now OpenDocument covers new account types, new categories, currencies, shares, transactions and linking unlinked transactions. The window interface also has initiateCreditCardAccountCreation, modifyObject, newAccountOwner and tryToSetTransactionAsVATBalancePaymentTransaction, and this class doesn't override any of them. The owners page calls these when it modifies or creates an owner, so on a real document those calls do nothing useful. The owner-page test uses its own WindowDocument subclass that overrides the same set, which tells me the interface already declares them. It also means I need a real implementation in OpenDocument.

For modifyObject I'll dispatch on the dynamic type of the item. I'll reuse the entry points that already exist instead of building sheets by hand. Accounts go to openAccountSheet with kDialogAction 2 and kAccountToModify. Categories go to openCategorySheet with kExpenseTypeToModify. Account types and category groups go through createNewAccountTypeAsked and createNewMasterExpenseTypeAsked with an ObjectSheetParameters whose dialogAction is 2. Currencies go to modifyCurrency. Transactions go to askTransactionInput with action 2, with recurring set when the item is a CRcrTItem.

Order matters in that dispatch. CAcnTItem has to be tested before the others, and CTrnSItem comes last so it catches recurring transactions as well. I'm assuming CRcrTItem derives from CTrnSItem, which I still need to confirm. If an item is null or has lost its source object, I'll raise error 268 and open nothing. That matches the comment I'm putting on the header declaration.

Owners need a sheet of their own. I'll add openOwnerSheet. It uses the same made/open pattern the other sheets use, with a QPointer<CNewOwnerController> member. It sets kDialogAction to 2 and kOwnerToModify when an owner is given, and 1 otherwise. newAccountOwner ignores the sender tag and always opens the plain sheet, because there is no contacts picker on this platform. I'll say that in the header so nobody expects tag-specific behaviour.

initiateCreditCardAccountCreation opens the account sheet with kAccountSpecialType set to AccountSheetLogic::kCreditCard. The account type should match the first existing credit card's getAccountTypeId when there is one, and fall back to 2 otherwise. I'll also pre-fill the home currency when homeCurrencyId gives one. The VAT hook casts mDocument->business() to business::BusinessOfDocument. It returns false when there is no transaction or the document has no business installed, and otherwise defers to business::tryToSetTransactionAsVATBalancePaymentTransaction from VATPeriods. The header also needs a sheetDocument() override that returns *this, and the source file needs includes for the new bridge types, the owner controller, AccountSheetLogic and CErrorManager.

Tests should cover these behaviours:
- modifyObject on an account opens the account sheet in modify mode with that account.
- modifyObject on an owner opens the owner sheet with the owner to modify.
- An item whose source is gone raises 268 and leaves lastSheet unchanged.
- newAccountOwner gives a new-owner sheet whatever the tag.
- A credit card creation inherits the existing cards' type, and gets 2 when there are none.
- The VAT call returns false without a business.